Several GUI test files each repeat the same few lines to drive a file dialog: select a path, then accept the dialog the way the Open button would. One test file keeps its own private helper for this, while the others write the lambda inline. Reading captured message box texts and titles also works differently from one test to another. The tests should share a single way to choose a file in a dialog and a single way to read what the boxes showed, so that new tests stay short and consistent.

In this load-report test, both cases hand the ModalScript an inline lambda that calls selectFile on the dialog and then accepts it through a QDialog cast. The same lambda appears in the large-project test. The project-commands test already has a local Choose(path) that does the same thing. Moving Choose into the shared fixture means every test can write script.Then<QFileDialog>(Choose(file)). Once that is done, the private copy in the project-commands test has to go, or the names clash. Its Cancel act can stay where it is.

Script results are moving to accessors as well. Titles and Texts become calls, script.Titles() and script.Texts(), probably built from the recorded Boxes (each with text and title), so that there is only one record. I update the comparisons here and in the other suites that read them. Unexpected stays a plain member, because the tests still read it directly. The new-folder tests use WithModal and WithModals with BoxSeen, and I move them to ModalScript so that one mechanism is left. I still need to check whether those older helpers have any other callers before I remove them.

None of this should change behaviour. The warning test still has to see exactly one box, titled "Avertissement", whose text is the first LoadReportTexts entry followed by " 1\n" and the unnamed entry. The clean project must still open with no unexpected modal. Choose has to capture its path by value, because the returned act outlives the caller's string.